Several prefs splice tests begin the same way: write a large value under the test key, flush it, and reopen the prefs, so that the value's bytes sit on disk as they would at the next launch. Each test repeats this three-step setup by hand. The repetition hides what the setup means and makes it easy for one copy to drift from the others. The tests should state that setup once, under a name that says what it establishes.

At present readsSeeTheSplicesWhereverTheyAre, splicesWaitForAnotherProgramsLock and readsOnAnotherThreadSeeWholeVersions each build largeValue('a'). Each then calls prefs.prefs().setData(kKey, model), checks prefs.prefs().flush() with QVERIFY, and calls prefs.reopen() before taking a reference to prefs.prefs(). The purpose of those three lines is to put the value in its on-disk state, as if read back at the next launch, but nothing in the code says so.

I want a small helper in the anonymous namespace, beside joined and largeValue, that takes the TempPrefs and the value and performs the write, the flush and the reopen. One wrinkle is that QVERIFY returns from the function it sits in, so it cannot simply move into a free helper and still fail the test slot. The helper therefore returns bool: false if flush fails, true after the reopen. Each test wraps the call in QVERIFY, so a failed flush still fails the test at the call site. A short comment on the helper says what state it leaves the prefs in. I considered a Qt-style macro instead, but a function is simpler and the bool keeps the failure visible.

The reopen has to happen before a test takes Prefs &p = prefs.prefs(). The call already sits before that line in each test, so the references stay valid. Behaviour should be identical, and the existing assertions still cover it; no new test is needed. It may be worth checking whether other tests in the file repeat the same three steps and could use the helper too.